Running over a folder of many small RDF files is slow, because each file is read only after the rows of the file before it have been written. The cache should be able to start reading the next small N-Triples, N-Quads or Turtle file in the background, so that the later request for its structure gets the finished result. The result must stay correct. A file that changes after the early read is read again. A failed early read fails that request once and is not cached. An early read that nobody asks for must not pile up.

At present GetFileStruct on TRdfFileStructCache builds a structure on demand, or rebuilds it when the file has changed. A failed build propagates its error and is never cached. Nothing can begin a build before it is asked for, so a folder run spends its reading time and its writing time one after the other. I want a static ReadAhead(fileName) that starts the build on a thread of its own. It handles only small N-Triples, N-Quads and Turtle files. A file the cache already holds, and any other kind of file, it leaves to GetFileStruct. Only one read-ahead runs at a time, and starting a new one drops the one before if nobody took it. That bounds memory and threads, and it fits how a folder run moves from file to file.

GetFileStruct then has to check the pending read-ahead. If the name matches and the file is unchanged since it was read, it takes the result and caches it, so later calls return the same pointer. If the file changed in the meantime, it builds again. If the background build threw, the error is rethrown once and nothing is cached. Building structures on a second thread probably makes the in-memory store pool with its mutex relevant, and the locking in the cache itself still needs a look.

The test should pin down four things. A read-ahead file gives a struct with the right record count that is identical on a second get. A file rewritten with its mtime pushed forward two seconds yields the new count. Bad Turtle throws std::runtime_error and Contains stays false. An unused read-ahead is dropped by the next one.